In the progress report window, the fluency map button has the longest label in its row of controls. When the interface runs at a larger font size, that label gets cut off. It should stay fully readable, condensed to fit rather than truncated, so users relying on bigger text still see what the button does.

Right now connectControls looks up the FluencyMap button, turns off auto-default and wires its click to showFluencyMap. Nothing adapts its text to the space it gets. The button shares a row with the chart button and the other report controls, so at larger font sizes its label is wider than its allotted width and it is clipped. I don't want to widen the whole row or shorten the wording. Those options either break the layout or lose meaning. Instead I'll call the shared fitText helper from common/TextFit.h on this one button. As I understand it, it condenses the rendering so the full text fits. I'll apply it only to fluencyMap because that label is the longest, and I'll leave a comment explaining that choice.

The printed fluency map is being given a fixed body size in another file. That is separate from on-screen fitting. It's probably worth checking whether other buttons in the row can clip too at the largest font size. A test should set a large application font, open the window, and assert that the fluency map button's full text is present and that its rendered width fits within the button.